Grid columns today are as wide as the width a form declares, so long values get cut. A big amount such as 1,000,000,000,000.00 shows only partly, which is misleading for money. Each shown column should open at least as wide as its title and as its widest value over the rows. A value stored or computed later, including a calculated field, should widen its column when it is drawn. Free-text columns should not balloon over long prose, but codes, keys and account numbers in them must fit. A column that is already wide enough keeps its width.

Right now `columnsChanged` applies each column's declared `c.width` as it stands. The only adjustment is `fitTitles`, which widens a column until its title fits. Nothing in the model ever measures cell text. The delegate's `paint` just calls `drawControl` for ordinary cells, so a value wider than its section is clipped with no signal. Together with a default row height of a fixed 20, which can show half of a wrapped second line, that is why amounts end up cut.

I want two mechanisms. The first is an up-front measurement. When the columns are applied, the grid asks the model, through `widestValue(column)`, for the width the widest stored value needs, and uses the larger of that, the title's width and the declared width. Measuring every row with QFontMetrics could be costly. So I collect the display strings first and track the longest length, then measure only texts at least three quarters as long as the longest (text.size()*4 >= longest*3). Each distinct text is measured once through a QSet. Proportional fonts make length an approximation, and the 3/4 margin covers that. I measure with a bold copy of the column font because total rows drawn in bold must fit too. Calculated fields and blobs return 0: calculated values aren't in the table, so they can't be read ahead. The same goes for check-box columns, which the grid skips.

The second mechanism handles values that appear later: calculated ones, or a value posted after the grid filled. The delegate already knows opt.text and opt.font at paint time, so it is the natural place to notice overflow. It must not resize the column during paint, so it queues a call to `growColumn`. It guards that call with a QPointer because the grid may be destroyed before the queued call runs. `growColumn` only ever grows, and it records the new need in `fitted`, though a later `columnsChanged` measures `fitted` afresh.

Text and memo columns that have no date format are "free text". For those, only values containing a digit count, since codes and keys must fit while prose may be cut. Even then the width is capped at `DBGrid::kMaxFittedTextWidth`. The same rule applies in both places, so I share `isFreeText` and a static `hasDigit` on the model. Both paths use one width formula, `cellWidthFor`: the focus-frame margin plus one on each side, plus 3 for the grid line and rounding.

Other changes: the constructor turns word wrap off and sizes rows from font metrics. An existing test that compared an exact column width of 30 must become >= 30, since the title can now widen it. The new test should store a trillion-sized Montant and check that no cell is cut. It should also check that a 200-wide column stays 200. Then it should post a larger value and use QTRY to wait for the queued growth, verifying that the column widened.